The search settings window hardcodes its count of five radio boxes, and its header comment says a setting outside 0..4 reads as 0. Both silently go stale if the search fields table changes. The box count and the docs should follow that table, so a mismatch fails to compile.

Right now `options()` returns a `std::array<const QRadioButton *, 5>` filled with RB1..RB5. The 5 restates how many search fields there are, and the comment on `caption` spells out the range 0..4. If `kSearchFields` gained or lost a field, this header would keep compiling and would quietly disagree with it. I'd rather size the array with `std::size(kSearchFields)`. The header then needs `core/Pole.h` and `<iterator>`, and the .cpp no longer includes Pole.h itself.

The .cpp should build the array through `settingBoxes<N>`, which probably checks that the number of boxes passed matches N. That way a stale box list is a compile error rather than a brace-init that fills missing slots with nulls. The `caption` comment should point to `searchSetting` for what an out-of-range setting does, rather than restate it here.

A test should check that captions for 0..4 still match the boxes and that out-of-range values such as 9 or -1 still show the first caption. The existing dialog test covers this, now bounded by the fields array.